Sorting the summary lists by text is slower and heavier in memory than it needs to be. A year's summary can hold about a hundred thousand lines, and each line is first built as a full decoded text before anything is sorted. The order should read the lines' stored Windows-1252 bytes directly. The resulting order must stay the same: the same folding of letters, and equal lines keeping their original positions. Opening and sorting large lists should become cheaper. The list dialog should still show, sort and search the same lines.

Today listOrder takes a count and a std::function that hands back a const QString& for each index. sortFromOffset fills each SortKey by calling that callback and reading twelve characters at a time from the QString, starting at the offset. It folds ASCII letters, packs the characters into words, sorts, and recurses into runs that are still equal and continue past the key. The model builds a std::vector<ListEntry>, sorts it through that callback, and then copies every line into a QStringList as well. So every line exists as a QString, often twice, only so that keys can be read from it.

The record code already decodes Windows-1252 byte by byte through windows1252Characters(). I want the lines kept as bytes in a ListLines container. It would offer bytes(index) for sorting, text(index) for display, and reordered(order) to apply a sort. I would move that table and its helpers out of the record-reading file into a shared RecordBytes header, so ListOrder can include it. SortKey::read then takes a QByteArrayView and maps each byte through the table to a QChar before foldedAsciiLetter. That gives exactly the characters the QString path gave, because the codec decodes one byte to one char16_t. I could keep the std::function interface and just return views, but taking the container directly also removes an indirect call per key read. The model and dialog take ListLines anyway, so a generic callback has nothing left to serve.

The details stay as they were. left is computed from encoded.size() minus the offset, capped at Characters + 1. That only holds because each byte is one character, so byte length equals text length. Characters past the end stay zero in the words, so a shorter text still sorts before its extensions. The order of equal lines still rests on SortKey's comparison and index as before. I am not touching that.

Beyond this file, the header loses <functional> and takes the new signature. SummaryListModel::setLines replaces setEntries and the separate lines_ list. data() calls lines_.text(row), and findInList gets the ListLines through listLines(). The benchmark builds a ListLines too. A test should check that listOrder over ListLines gives the same order as sortListTexts/listTextLess on the decoded texts. It should include lines longer than twelve and twenty-four characters that share long prefixes, and equal lines whose original order must survive. It should also cover bytes above 127, such as accented letters and the 0x80–0x9F range, which Windows-1252 maps to characters outside Latin-1.